The table finder still gets some tables wrong in the bulletins, lab datasheets and school corpora. It misses header rows made of numbers with units, such as "15 °C" over bare readings, and it splits a table whose header words already show its width into narrower tables. These should be fixed, and the whole-corpus test should hold the better counts so they cannot quietly slip back.

Today ReadHeaderRow counts a header cell as a label only if it is a text that is not a note, a number shaped differently from the values under it, any number over an empty corner, or one of the dates across over a text. "15 °C" over bare readings is numeric on both sides and probably similar enough that it is not a label, so a header of temperatures read down the column is lost. In RowsEvidence, the loop over shorter periods k (those dividing cols up to cols/2) can halve a table even when its first row is a run of words that head columns exactly as wide as cols. I plan to treat an integer or decimal flagged WithUnit over a bare number as a label, and to count it toward overNumbers. I also plan to skip the shorter-period search when the run of column-heading words from the first line equals cols. A stricter share for the labelled check is needed because any single label misreads bulletin codes beside names as ten columns. The new thresholds go in the constants header with notes on the values tried.

The test should pin the improvement. In wholeCorpus_data, the last two counts go from 14 and 7 to 13 and 6 for bulletins, from 14 and 11 to 13 and 10 for lab, and from 31 and 23 to 29 and 22 for school. The other rows keep their values, which shows the rest of the corpus does not regress.